The capture screen only displays a format's fields. Users cannot save what they type, reopen earlier captured data, clear the screen, print the format with its data, or correct the printer's margin offset. Leaving a field or changing a table does not recompute the fields that depend on it. Captions at the screen's left or top edge are cut off. Enter does not move to the next field. Tab follows control ids rather than the capture order, and it can leave the form. Screen readers cannot tell the fields apart. The capture screen should be usable as a real data-entry and printing tool.

At the moment the view owns a bare Format, and the form paints its elements. ShowFormat sizes the form from the stored screenExtent. BuildEntryControls asks each element to create its control, then chains the tab order by ascending control id through a std::map and focuses the first control. Nothing reacts when a field loses focus. Nothing is saved, loaded, cleared or printed. Because the size comes straight from the extent, anything drawn at negative coordinates, such as a caption placed to the left of or above a control at the edge, falls outside the widget.

I want the capture logic out of the widget, so the view will hold a CaptureSession. The session takes the read format over through AdoptFormat together with the path. It builds the controls, knows the capture order through ControlsInCaptureOrder, and handles OnFieldLeft, OnGridChanged, SaveCapture, LoadCapture, Clear and IsModified. The view connects the factory's fieldLeft and gridChanged signals to those handlers. That means the factory and the frame's command dispatch have to change alongside it. The frame also gets a toolbar and a status bar that listen to a new statusMessage signal, and the app needs the new menu entries.

For sizing, I compute ScreenFormBounds over everything drawn. I shift the painter and every entry control by an origin that pulls negative coordinates in and leaves a margin, and I leave the stored extent untouched so the file is not rewritten just by viewing it. Focus order follows the capture order, not ids. I handle Return and Enter in the form's keyPressEvent and override focusNextPrevChild so that focus cycles only through enabled, visible controls and wraps at both ends. The table window walks the focus chain on its own, so the form's override is not enough there. Zero-sized wrap stops before the first control and after the last one send focus back around, which keeps Tab inside the screen. The scroll area and the form get NoFocus so they are not stops themselves. For accessibility, each control's accessible name is the element's text. Table windows also get a description of the current column, row and cell, refreshed through an event filter on key release, mouse release and focus changes, and after a load.

There are several edge cases. The destructor clears the elements, and controls losing focus on the way out could call back into a session being torn down, so an m_closing flag blocks the handlers. Saving or asking to save while a text field still has focus would skip that field's recompute, so LeaveFocusedField runs first. ControlWidget must return null for an id of zero, because FirstControlId can presumably be empty. If the margins dialog asks for its offsets to be applied to the format file and the write fails, the elements shown are shifted back in memory and the offsets stay in the settings, so the next printout is shifted exactly once. The settings are reset only after a successful write.

Printing goes through the host's application printer with a dialog limited to print-to-file and page size, since the output is always one sheet. PrintOn reports errors through the prompts and reports success through the status message.

Tests should pin down that Tab and Enter cycle through controls in capture order and wrap, including through a table window. They should check that a caption at negative coordinates is visible and that controls shift by the same origin. Saving with a field still focused should store its recomputed value. Destroying the view should not call into the session. A failed margin application should leave the settings offsets in place, and a successful one should zero them.